The PDF output tests spend a whole separate case on one landscape page printed in a bold sans face, even though the batch test already prints a landscape list between two portrait ones. That makes the suite slower and more repetitive than it needs to be, with no extra coverage. I want the sans-face check folded into the existing batch scenario. It should still prove that a bold Arial request and a Times New Roman request come out in the PDF as their metric-compatible Liberation fonts, so font substitution stays guarded.

Right now PdfOutput has a dedicated LandscapePageAndSansFace case. It turns on landscape, checks that the printable page is 2870 by 2000 (A4 landscape less 5 mm per side), switches to Arial bold at height 50, prints one word and checks where it lands, its height, and that the PDF embeds LiberationSans-Bold. OneFilePerPrintCommandOnePagePerJob already runs three jobs in one PrintBatch, with the second job in landscape. It checks each word's text and vertical position, but it never looks at the fonts. So the two cases overlap on the landscape path, and the only thing the standalone case adds that matters to me is the check on the sans font mapping. I am trimming redundant cases in several test files, and this one belongs in that cleanup.

My plan is to drop the standalone case and make the batch's landscape job use Arial bold while the portrait jobs use Times New Roman, not bold. After the batch, I read the fonts of the one output file and expect both LiberationSans-Bold and LiberationSerif. That one check covers both mappings, including the serif one that TextsLandWhereThePageModelPutsThem already tests. The batch names its file without the extension and the output gets ".pdf" appended, so the font lookup has to use pdf plus ".pdf", the same way the word reads in that test do.

One edge case matters. Font settings seem to persist across BeginPrint, since other tests set them before starting a job. So I set both the face and the bold flag on every pass of the loop, not only for the second student. Otherwise the third job would inherit Arial bold and the serif check would depend on the order of the jobs. Height stays at 40 for all three, so the existing yMin expectations are unchanged.

I do lose, in this file, the explicit landscape page-size assertion and the x position and glyph height checks for the sans word. Landscape page dimensions are probably asserted somewhere in the page-model or printer tests, but I still need to check that before I count them as covered. The test should pin down that the three words keep their text and order, that their vertical positions follow the page model, and that both substituted font names appear in the single PDF.